The Qt main window cannot place or handle parts (gadget windows such as buttons, checkboxes, scrollbars, combo boxes, graphs, timers and clocks). Every insert-part command only shows a "not in this version yet" message. The parts show/hide commands do the same. The cell context menu has no way to add a part, and parts have no right-click menu of their own. Users need to insert parts from the cell menu, grouped by kind. They need a right-click menu on a placed part and a way to show or hide all parts. Without this, sheets that depend on parts cannot be built or used in this front end.

Right now `win_command` treats the whole insert-part id range, `KVM_PART_NEW_FIRST` to `KVM_PART_NEW_LAST`, as a dead end. It puts up "部品はこの版にはまだありません" on the status bar and returns. `KVM_PARTS_HIDE` and `KVM_PARTS_SHOW` fall through to the shared "この版にはまだありません" message, together with the two print commands. `win_attach` hands the sheet to the grid but gives the kernel no views. So the kernel has nowhere to show a part, even if a formula like `wpPUSH(...)` were typed into a cell.

The first step is connecting the kernel to the views. The grid now owns a `WP_QTVIEWS` over its viewport. On attach I fill a `KOV_DOORS` with `grid->grid_parts()` and pass it to `k->kov_set_doors`, so parts are shown through the grid's views. This has to happen before `grid_attach`, because attaching probably triggers a layout, and the parts should be placed in that same pass.

For insertion, the command table already describes each part: label, tip, formula, need and prompt, in `part_news()`. Building the menu from that table at run time is tempting. But the submenu titles ("背景", "押しボタン", "コンボボックス" and so on) and their accelerators are UI grouping that the table doesn't carry. So `part_new_menu` lists the ranges by hand: 172–174, 175–178, 179–181, 182–183, 184–186, then 187 and 188 as single entries, then 189–192, 193–195, 196–207, 208–219, 220–231, 232–234, 235–236, 237–240, 241–244 and 245–248. Each item gets its label from the command table. Both sides carry a "Twin" comment, because changing the order or count in one without the other would silently put commands under the wrong heading. The menu hangs off `cell_menu` as "部品ウインドウ追加(&Q)".

Dispatch changes in two places. `kov_is_part_new(id)` replaces the range check and routes to `win_part_new`. That function asks `kov_part_form` for the formula, sized to the selection. It writes KPN_READY formulas at once. It asks for a picture first for KPN_FILE. For KPN_AREA and KPN_TEXT it opens the cell editor at the caret, with the prompt on the status bar. The part menu's own ids, `KVM_PART_EDIT` through `KVM_PART_DELETE`, go to `win_part_cmd`. That needs `part_x`/`part_y`, recorded when the grid emits `part_context`, which I connect to `win_part_menu`. The parts show/hide pair becomes `win_parts_show(id == KVM_PARTS_SHOW)`. The print commands keep the not-yet message, now on their own line.

There are edge cases to watch. A part-menu command may arrive when no part was right-clicked, so `part_x` is still -1; `win_part_cmd` has to handle that. The selection may be shorter than the part's minimum `rows`, and the formula comment says h is already raised to that. For KPN_FILE, a cancelled file dialog must write nothing. A part whose home cell has scrolled off still gets negative offsets from `cell_rect`, so placement can't assume non-negative coordinates. I still need to check that the ids in the menu and in `part_news()` match all the way to 248, since only the first entries are in front of me.

Tests should pin down the following. Every id from `part_new_menu` passes `kov_is_part_new`, and `kov_part_form` returns 0 for it. Together the ids cover the insert range with no gaps. `kov_part_form` returns -1 outside the range. {w}/{h} substitution and the caret offset come out right for an area part such as 184. Show and hide toggle visibility without removing parts.